Several test and benchmark sources have lines well past the column width the rest of the code keeps to: long lambda calls, parameter tables, aggregate case lists and assertions with streamed messages. They are hard to read in side-by-side review and make the formatting inconsistent between files. I want every such line wrapped to the project's formatting style, across all affected test and benchmark files. Behaviour must stay exactly the same: same test cases in the same order, same names, same expected values, same output. Only the layout should change.

In this catalogue test the offending lines are easy to spot. The `index` computation puts a `std::find_if` call with a multi-line lambda inside a `static_cast`, and the lambda body is pushed far to the right. The `write_embedding` call, the `all_three` and `all_short_falls_back` entries of `INSTANTIATE_TEST_SUITE_P`, the `cases[]` table of name and expected-pointer pairs, and the one-line `for` with its `EXPECT_EQ` and streamed `(null)` fallback all run past the width that the neighbouring lines respect. The same thing probably happens in the engine, FFT/spectrogram, convert and benchmark sources.

Hand-wrapping each line would drift from what the formatter produces, and the next reformat would churn them again. So I'll run the project's formatter over these files and accept its output. The new lines all stay within 100 columns, which looks like the configured limit. That keeps the result idempotent, and it covers the other files in one consistent pass instead of one file at a time. I won't restructure anything, for example by pulling the lambda into a named helper to shorten the `index` line. That would be a code change dressed up as formatting, and the point here is layout only.

I need to check that none of the reflow alters meaning. The `cases[]` initializer becomes column-aligned rows of four, but the twelve pairs must stay in the same order with the same values: robot variants map to `robot`, everything else, including `nullptr`, `""`, `"robot "` and `"robo"`, falls back to `deep`. The `for` body moves onto its own line without braces, which is still a single statement, and the `<<` message stays attached to the `EXPECT_EQ`. In the parameter list, `all_short_falls_back` gets wrapped inside the `files_case{` braces. That is only whitespace, so the generated test names from `info.param.name` don't change. In the benchmark, the `printf` format string, already split across adjacent literals, only moves onto its own line. Those concatenate to the same text, so the printed columns stay identical.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before, with the same parameterized instance names. A format check over these files should come back clean, and re-running the formatter should leave them untouched.